The test for the "more places like this are not shown" note checks the message id, the argument count and the first argument's text one field at a time. It misses any difference elsewhere, such as stray top-level text or a nested argument. The test should compare the whole message in one step.

In ARuleReportsAHundredPlaces, when a RuleStrayClose diagnostic has severity CheckNote, the test checks that message.id is CheckMsgMorePlaces, that there is exactly one argument, and that the argument's text is "50". It never looks at the message's own text, at the argument's id, or at any arguments nested inside the argument. A note that renders differently in some language could still pass. Adding more field checks would only push the problem one level deeper. The better fix is to give CheckText a defaulted operator== so it compares id, text and arguments recursively, which is what "saying the same in every language" means.

The test then builds the expected value directly: a CheckMsgMorePlaces text with empty text and one CheckMsgVerbatim argument "50". It compares that against d.message with EXPECT_TRUE. I need to check that the project compiles as C++20 for defaulted comparison. Other tests that compare texts field by field can probably switch to this too.